While the spool is drained, a file that another program holds for the moment (a scanner, a backup agent, a pending removal), or one that vanished after it was listed, makes the whole port fail with an error. Such a file should instead be skipped and retried on the next pass while the port goes on. If many files in a row are held, for example because a backup agent has the whole spool, the rest of the port should simply wait for the next pass, with no error.

Today SharedDrain::Work passes every non-rejected submit error to finish, and finish records it in p.err and marks the port done. So a single file locked by a scanner ends the port's drain as a failure. Worse, the next rescan through FirstNonEmptyBatchRemovingEmpty would list the same file again, because nothing remembers it. I add a `later_` PathSet to the drain and a `later` flag to finish. When the error is not a refusal and heldForNow says the file is in use or gone, Work logs it and calls finish with no error. finish then skips the Remove, adds the file to `later_`, and counts `heldInARow` on the Port. A saved file resets that counter. Once the counter reaches kHeldInARow, the port is marked done, but its err stays unset.

The scan takes `later_` so those files are filtered out. A batch that holds only deferred files has to be passed over without being deleted, or it would be lost as if empty. uploadPort gets the same logic for the single-session path, and the header comment should describe it. A test should check three things. A held file does not fail the port. The next file is still uploaded. After three held files in a row, the port stops with no error and leaves its files in place.